In the compare dialog, the table's columns are meant to fit its visible width without a horizontal scroll bar. That fails when the dialog is shown at its own size and then shrunk to fit the screen: the vertical scroll bar appears and eats into the room, but the columns stay too wide and a horizontal scroll bar appears. The columns should refit whenever the table's usable area changes.

At present `frmCompare` overrides `resizeEvent` on the dialog and calls `fitColumns()` after the base handler. That ties the refit to the dialog's own size, not to the space the table actually has. The dialog can keep its size while the table's viewport narrows, for example when the vertical scroll bar appears because rows no longer fit. Also, the dialog's resize event may be handled before the layout has given the table its new geometry, so `fitColumns` can read a stale width. The value that matters is the viewport's size. So I install an event filter on `grdCompare->viewport()` in `build` and call `fitColumns` on its `QEvent::Resize`. That event fires both for window resizes and for the scroll bar coming or going. The filter still passes everything on to `QDialog::eventFilter`. The `resizeEvent` override and the `QResizeEvent` include go away, and the header declares `eventFilter` instead.

One edge case is that calling `fitColumns` from a resize might trigger a new resize. Setting column widths should only change the horizontal scroll range, and the goal is that no horizontal bar appears, so it should settle quickly. I still need to check that `fitColumns` has no feedback loop. The test should match the real sequence: show the dialog at its natural size, wait for it to be exposed, then resize it to the tight room and process events. It then checks that the horizontal scroll bar's maximum is 0.